The tray test for the small fallback window spends five lines and an early abort on one point, that popups keep clear of it. If no popup room comes back, the test stops before checking that closing only minimises the window. The check should be shorter and never cut the test short.

Today the test calls `video::ui::popupScreenRoom(QPoint(0, 0))` and stops with `ASSERT_TRUE` when it returns nothing. Only then does it use `EXPECT_LE` to compare the bottom of the room (`area.top + area.height`) with the top of the fallback's frame. Because of that assert, a missing room ends the test before the later checks run, for example that `close()` leaves the fallback visible. The two-line comment also says more than it needs to.

I'm folding the presence check and the comparison into one `EXPECT_TRUE(room && ...)`. The short-circuit keeps the dereference guarded, and a failure no longer stops the rest of the test. What I give up is `EXPECT_LE`'s printout of both values on failure. I accept that, because the main thing to pin is still the same: the room ends at or above the fallback's top edge. I'm also renaming the variable to `room` and cutting the comment to one line. The check is unchanged, popups kept clear so the fallback does not hide their buttons.